Each HTTP/1 connection ties up a worker thread for longer than it should. The thread is held through the TLS handshake and while a request head trickles in, so slow or stalled clients can use up the threads. The server also keeps extra threads that only watch, sweep and poll parked connections. Handler threads should be spent only on running handlers. Slow clients, stuck handshakes and idle keep-alive connections should cost no thread. Graceful shutdown and cancelling a request when the peer hangs up must keep working, and the framing checks on request heads must not change.

Today a Connection is served by Serve() on a worker thread. That call runs Handshake(), then ReadHead() with blocking I/O, then Exchange(). Between requests the connection goes back to the server through ServerCore::AwaitRequest and is parked in a ReadySet. Around that sit a WaitLoop with a cap on waiters, a Watchdog, and a periodic Sweep that calls ExpireIfDue and CheckPeer on every registered connection. So the costly waits, the handshake and a slowly arriving head, happen on a blocking thread. Deadlines and hang-ups are found by polling from dedicated threads. That is the cost I want gone.

I'll split the work by phase. The event loop does the handshake and reads the head without blocking, on a strand per connection. Only a complete head is submitted to the handler pool, where Run() executes the handler with blocking, time-limited reads and writes as before. After the answer, the handler thread either goes straight on with a request already sitting in in_, or hands the connection back to the event loop. I track this with an atomic Phase (handshake, idle, head, queued, running, linger, closed) so each phase has exactly one owner. I considered keeping the ReadySet and only moving the handshake off the workers. But that keeps the watcher and sweeper threads, and heads would still be read with blocking I/O. The async model removes all of it.

The ServerCore virtual interface with its Detached/StartHttp2 callbacks becomes a plain shared ServerContext: options, handler, pool, connection set, optional TLS context and a stopping flag. Ownership becomes shared_ptr held by whoever is working on the connection, either a pending async operation or a pool task. The ConnectionSet and the timer keep weak references only, so the socket closes when the last holder lets go and nothing has to "detach". Connection becomes a Session, so Shutdown() and PeerHungUp() come from the set instead of a sweep. Deadlines keep an atomic nanosecond value, but a steady_timer enforces them. It is re-armed lazily: when it fires early it checks the current deadline and re-arms rather than cancelling on every extension.

Edge cases need care. A hang-up can arrive before running_ is set or after it is cleared, so hung_up_ under mu_ records it for the handler side to honour. A timer firing after the phase has moved to the pool must do nothing. Shutdown on a queued or running connection must not close the socket under the handler. A bad head has to be answered from the event loop, so the 400 text goes into bad_answer_. AnswerAndClose then sends it and lingers, reading away input for a bounded time before closing so the client sees the answer and not a reset. The framing rules are that only a single "chunked" coding is allowed, never together with Content-Length, and folded lines are refused. I'm pulling them into free functions, CheckFraming and HasFoldedLine, so the same logic serves both sides and can be tested directly.

Other code has to follow. The server loses its sweep, watchdog, WaitLoop and session map, and builds the context and HandlerPool instead. The HTTP/2 connection takes the shared pool in place of WorkerPool&. The h2 handover after ALPN now has to come from the connection's handshake completion instead of ServerCore::StartHttp2; that path still needs a look.

Tests should pin down the following. A client sending its head a byte at a time, or stalling mid-handshake, holds no handler thread: with a small pool, other requests still get served. Pipelined requests already buffered are answered in order. A head that breaks the framing rules gets a 400 and the connection closes. The head and idle timeouts still close connections. Shutdown closes idle connections and waits for running handlers. A peer hang-up during a handler cancels its request context.